Sending from the command line writes the history record before any frame goes out. If the history cannot be written, the whole send is refused, and a send whose port never opens still leaves a record behind. The record only lists the crosses that were addressed, not how the send ended for each one. The clock and brightness names taken from the language file can also keep their menu mnemonic markers. The history should record what actually happened. A history that cannot be written should only produce a warning and never block a send.

Right now `LaunchPlan` copies `plan.crosses` into the `SendHistoryInput` and hands it to `SendFlow::launch`. The flow reserves the runner and calls `RecordSend` before starting the worker. If that write fails, it releases the runner and returns the error as a refusal, so the command line exits as if the send itself had been refused. The record number comes back in `launch.record`, and `LaunchPlan` prints "history record N" straight after the device run, before the outcome lines. This order has three effects: a broken history database blocks sending, the record cannot say how each cross ended, and a send that never reached the port still counts as history.

I am moving the recording into the flow's end. `launch` stores the input with `CrossResultsOf(plan.crosses, {})` as a placeholder, and the worker notes whether `port.openCount()` grew during `SendFrames`. When the flow ends it writes the record with a per-cross outcome, using `outcome.failedCrosses` to separate Failed from Acknowledged. It returns 0 when the port was never opened. The command line no longer gets a record number at launch. It has to take the number from the second argument of `SendFlow::finished`, which it already connects to but currently ignores, and it listens to `historyNotRecorded` for the reason a write failed. Keeping one recording path inside `SendFlow` is better than having `LaunchPlan` write the history itself after `RunOnDevice` returns: the GUI and the command line then record identically, and the flow is the only place that knows whether the port opened.

In `LaunchPlan`, the finished lambda captures `record` as well as `outcome`, and a second connection fills a `notRecorded` string. The `input.crosses = plan.crosses` assignment goes away because the flow now builds the crosses from the plan, and `launch.record` is no longer read. The reporting has to come after `QCoreApplication::sendPostedEvents()`, because the flow's end is queued. If a reason was reported, the console prints "the history could not be recorded: …" as a warning. Otherwise, if the number is positive, it prints "history record N" as before. A record of 0 prints nothing, which covers the case where the port never opened. The comment above `LaunchPlan` needs to say that the frames come first and the record after.

Separately, `NamesOf` reads the clock and brightness captions from the language file. These are menu captions (`tpform.TimeMenu.Caption`, `tpform.BrightMenu.Caption`), so they can carry a mnemonic marker, and that marker then ends up in the stored name. I am wrapping both in `WithoutMnemonic`, which means including `localisation/Languages.h`. The working-hours caption comes from a form caption and stays as it is. The history listing also strips mnemonics from names, so older records display cleanly too.

There are edge cases to check. A send refused at launch must still leave no record, which holds because nothing is written until the end. A send cancelled after the port opened is still recorded, with whatever per-cross outcomes the flow reports. I also need to check whether any other caller of `launch` still reads `launch.record`, and whether `SendLaunch` should keep that field.

Tests should cover four things. A clock send's record holds each cross as Acknowledged. A silent cross is recorded as Failed. An unusable history still sends every frame and reports a warning rather than a refusal. A port that never opens leaves no record. On the command line, the history-failure warning should replace the "history record" line, and it should not turn the send into a failure.